Process can be refused in the window for a picture that the batch run accepts, or the other way round. The window and the batch engine each check separately, with their own arithmetic, whether the result still fits. Both should refuse the same pictures, with the same messages.

Today the window's TForm1::CheckProcessFits works the fit out with FitRect, and only when NamesAFit says the mode names one. The batch engine keeps its own copy. That copy recomputes the fit with a MulDiv switch over Width, Height, Max and Percent, and it ignores NamesAFit. Its comment claims to share the window's arithmetic, but it probably rounds or chooses differently from FitRect in some cases. If so, the two paths can disagree on a narrow or huge picture. I will move the window's FitRect-based version into one free function beside the picture loading code. It takes the graphic, the name, the FitMode, the size and the text-tag flag, so it no longer needs the form's widgets. The window passes ExtractFileName(loadedPath_), SizeTo and TextTag. The batch passes options.SizeTo, the size only when ResChk is set, and options.TextTag. I then drop both old copies and the member declaration.

The header needs the FitMode include. The source file probably needs FrameBMP.h and jpegcodec.h for FitRect and JpegMaxDimension. The behaviour to keep is this: an empty graphic passes. Size 0, or a mode that names no fit, keeps the picture's own size. A width or height of 0 or less throws the "too narrow" message. TextStripRows is added to the height before the test against JpegMaxDimension. Tests should check that the window path and the batch path give the same refusal and message for identical inputs. They should also cover the text strip pushing the height just over the limit.